Reports can go to the built-in preview, straight to a printer, or to PDF. They cannot be shown in Qt's own print preview dialog, where users can page through the output, change printer settings and print from the same window. Users want this as a preview option. The dialog should re-run the report whenever it needs fresh pages and should honour the page range and copy count chosen in it. It should also reopen at the size and position it had last time.

Today the printer output class drives a QPrinter that it owns (m_printer). Its setupPrinter path configures that printer before a run. The PDF writer output sits alongside it and paints into its own device. Nothing connects a QPrintPreviewDialog to the report. That dialog does not accept finished pages: it emits paintRequested with a QPrinter and expects the caller to paint into it, possibly many times as the user changes settings. So the output has to be able to start the report itself. I am adding a subclass of the printer output that builds the dialog around its own m_printer and keeps a pointer back to the report. Its printPreview slot calls runReport each time the dialog asks. Subclassing fits because all the printer setup, rotation and page-range handling carry over.

In printPreview I read fromPage and toPage from the printer the dialog passes in. If either is positive I use that range. Otherwise I fall back to the existing "all pages" end constant, kAllPagesEnd. I also keep the copy count the dialog chose. setup runs setupPrinter, which might reset the printer, and then puts the kept copy count back on m_printer. The dialog's geometry is restored from QSettings on construction and saved in the destructor, before the dialog is deleted. The report pointer can be null, so I guard against that.

The report also needs work. createOutput gets a case for the new output type, which requires a new enum value in the output header. runReportToQtPreview sets up the output the same way the PDF path does, execs the dialog, and clears the output afterwards. A showQtPreviewDialog signal fires just before exec so tests can close the dialog. The test should check that the dialog's first paint request produces a successful run with the expected page count, and that the report's output is null again after the dialog closes.